The graph panel gives callers a marker's pixel index, values and pending values, but not the index of the point a marker is targeting. Code that works at panel level has to get at the graph widget directly to learn it. Expose that information on the panel in the same way as the other marker queries.

CGraphPanel wraps a graph_ pointer and forwards marker queries through small inline helpers. GetMarkerPixelIndex returns graph_->GetMarkerPixelIndex(i), or 0 when graph_ is null. GetPendingMarkerValues forwards in the same way. There is no forwarder for the marker's target index. The widget probably already has GetMarkerTargetIndex, or gains it with this work, and that needs a check. Without a forwarder, panel users cannot read it. I'll add GetMarkerTargetIndex(int i) const next to GetMarkerPixelIndex and copy its null guard and 0 fallback. Callers then treat a missing graph the same way for both queries. I'll also keep the widget-side change that erases table texts at the start of DrawTrace, after the early return when nothing has been received.

A test should cover two cases. With no graph attached, the forwarder returns 0. With a graph attached, it returns exactly what the widget reports for each marker index, including out-of-range indices. It should not assume what the widget does for those.